The schedule session class has grown into a catch-all. Besides cells, selection, undo and comments, it carries every summary command: showing, hiding and toggling panels, hiding them all, recomputing, the lock buttons, header ranges, the custom query rows and their filter colours, the query area height, and re-showing the summaries recorded in a file. I want all summary-panel behaviour grouped in one place that the session owns and hands out, so the session reads as sheet editing again. Every summary behaviour must stay exactly as it is today: captions, locks, ranges, query rows and error reporting.

Today ScheduleSession holds a SummarySet directly in summaries_ and exposes a long run of summary commands: ShowSummary, HideSummary, ToggleSummary, HideAllSummaries, RecomputeSummaries, PressLock, SelectRange, ChooseQuery and PickFilterColour. The tests also call CanDeleteQueryRow, InsertQueryRow and DeleteQueryRow on the session. It further defines SetQueryPanelHeight, ShowRecordedSummaries and the kDefaultQueryPanelHeight constant in its header. None of these touch the sheet-editing state beyond what they are handed, so they make the class larger without belonging to it.

I will move these commands into a summary-panels object that owns the SummarySet, and construct it from document_, edit_ and the message sink. The session gets a summaryPanels() accessor in const and non-const forms. summaries() stays, but now forwards to the panels, so the session's own uses (TakeOutCell, PutInCell, AlignToSheet, ResetRangesAfterClick, AnyShown, RecountQueries) go through summaries() and not a member. The command names lose their redundant suffix: Show, Hide, Recompute, ShowRecorded. kDefaultQueryPanelHeight and SetQueryPanelHeight move with them. The comment on SetQueryPanelHeight says it is no edit and the document is not marked modified, and that has to carry over.

One option the code suggests is to keep the session methods as thin forwarders so no caller changes. I am not doing that. It keeps the public surface just as wide, and the point is to shrink it. So the callers change directly. The window calls summaryPanels().ShowRecorded() after load, SetQueryPanelHeight from the splitter handler, and PressLock from the two header-click handlers. Other window handlers, such as the query view's double-click, probably need the same treatment and still need a look. Because the panels object needs the message sink, I will pull the ToggleCell error path into a shared Reported helper next to Guarded, so both classes report conversion errors the same way.

The constructor order needs care. panels_ takes references to document_ and edit_, and comment_ takes them as well. The initializer list will run document_, messages_, metrics_, flags_, panels_, comment_. The member declarations have to follow that order so nothing is built from an uninitialised member and the compiler does not warn. edit_ is only bound by reference, but I still need to check where it is declared. The constructor body still calls SelectWorkingType and SetCurrentCell, and those may reach the summaries, so panels_ must be fully built before the body runs, which it will be.

The edge cases are the behaviours the scope and query tests already cover, and they must not shift. A locked range ignores later ranges and clicks except inside it. Recompute sends worked hours back to Global but leaves employees per type on its range. The two locks are linked only while both are shown. A hidden summary's lock cannot be pressed. Inserting and deleting query rows moves the area height between 107 and 128, and it only shrinks while it stays above 86. A bad time or threshold in use makes Show fail with exactly one reported error.

For the tests, I will rewrite every summary call to go through summaryPanels() and keep every expectation unchanged. That pins down that the move is purely structural: same captions, hours, counts, lock states, heights and error messages. Calls that stay on the session, such as SelectWorkingType, ClickCell and summaries() for reading results, stay as they are. That also checks that cell clicks still drive the summaries through the forwarded set.